When a file path contains bytes that are not UTF-8 (for example a Latin-1 "è"), `check --json` writes those raw bytes into its output. The result is not valid JSON, so a JSON parser rejects it. The output should always parse. It should still let a program find the exact file: show the name readably, and also give its original bytes.

The JSON writer copies its input byte for byte, so a path taken from the system goes out unchanged. My plan has three parts. In the shared Windows-1252 helpers I add two functions: `utf8_valido` checks that a text is UTF-8, and `utf8_sostituito` replaces each bad byte with U+FFFD, advancing one byte at a time. `testo_json` then runs every string through the replacement. The `check --json` writer emits a hex `file_bytes` field next to `file` when the name is not valid UTF-8, because the U+FFFD form alone loses the real bytes. Hex keeps the field pure ASCII.

This file already has its own UTF-8 scanner, `sequenza_utf8`, used by `riga_utf8` to decide whether everything after the first high byte is well-formed. It would be a mistake to keep two definitions of "valid UTF-8". So `riga_utf8` calls `utf8_valido` on the substring from `primo`, and the local scanner goes. The old scanner checks only lead-byte ranges and continuation bits. It does not reject overlong three-byte forms or surrogates. The shared reader, `leggi_carattere`, may be stricter, so I need to check that a borderline sequence does not change whether `riga_utf8` reports a line. The test I want is a Latin-1 path under `check --json`. The output must parse, show the path with U+FFFD, and give the hex of the original bytes in `file_bytes`.